The check that a frame or table size is readable reports its refusal as a string, where an empty string means the size is fine. Every other check in the readers returns a result that is either fine or failed with a reason. This one should do the same, so callers cannot read an empty message as success by mistake and the code reads consistently.

Today `frameSizeError` returns a message for a frame of no pixels or of too many (above `kMaxFramePixels` in either side or in total), and an empty string otherwise. Callers in the NumPy header reader and in both correction-table readers test `!wrong.empty()` and pass the text to `bad`. That sentinel convention stands apart from the `Result<>` the rest of the readers use. I turn the function into `checkFrameSize`, returning `Result<>` that is `Error{...}` with the same text, or the default success. Each caller then checks `!size` and hands `size.error()` to `bad`. Renaming it, rather than keeping the old name, makes the new return type visible at every call site. The header comment changes to describe a refusal with its reason.

The messages stay word for word the same, and so do the bounds: a zero width or height, either side above the limit, or a product above it. The product is still only formed once both sides are known to be within the limit. A test should check that sizes 0xN and Nx0 fail with "holds no sample", that an oversized frame fails with the "at most" text, and that a size just at the limit passes. The other call sites probably all need updating, so I will search for any that remain.